The control host keeps a list of every event binding it makes while building a window, in binding order, and each entry can report a joined "Control_Event" name. Only the tests read this list, and it makes them check the order bindings were made in instead of what actually matters: which events reach a control's handler. The host should stop keeping that bookkeeping. Tests should check that each control reacts exactly to the events its row names, and that a control's handler gets those events and no others. Tables of controls should also not need their length written out by hand.

Right now ControlHost::bindEvents walks each row's events. For every event it appends a Binding {name, event} to m_bindings. A Pressed event connects the button's clicked signal to handleEvent, and any other event sets a watchMouse flag, which turns on mouse tracking and installs the relay filter. Binding::handlerName joins the control name and eventName with an underscore. The only readers I know of are the tests: the host test compares bindings() against a fixed ordered list, and the panel layout test builds expected "Name_Event" strings from hand-kept tables. All of this is duplicate state. The row already carries its events, and rowOf(control) gives back the row.

My plan is to drop Binding, m_bindings and bindings() from the header. bindEvents then asks the row's event set directly: if the row's events contain Pressed, it connects clicked; if what is left once Pressed is removed is not empty, it installs the relay. That keeps the current behaviour without a loop or a flag. eventName no longer belongs in the host's source. The tests still need readable names, so I'll move it into a small test-side event_names.h. In the panel layout test the golden tables hold real ostrik::EventSet values, compared against rowOf(control)->events. I'll check that EventSet equality ignores order, since FRECUENCIA_NOTA now lists MouseEnter before MouseExit. The bindingCount parameter has no purpose left and goes away.

The host test should pin down routing, not order. Clicking Go gives Go_Pressed. Clicking Clickable gives only MouseDown, even though a click also releases the button, because its row doesn't name MouseUp. Clicking Greedy gives both MouseDown and MouseUp. While I'm editing the tables, I'll switch them to std::to_array<ControlRow> so the count stops being written by hand.